Two GUI test files each keep their own private helpers for finding an open window, showing the main menu and launching a drill from a menu icon. The copies have drifted apart: one waits for the drill to be exposed, the other for it to be active. The tests should share one version of these steps, so they drive windows the same way a learner does.

Right now the real-desktop test file has `open`, `showMenu` and `launch` in an anonymous namespace. Its `launch` waits with `qWaitForWindowActive` on both the menu and the drill. The focus-and-enter test has its own `open` and `launch`. That `launch` sets `startupDone`, shows "alap" without waiting for it, clicks the icon, and accepts the drill once `qWaitForWindowExposed` succeeds. `enterPressesTheFocusedButtonOnly` also repeats the menu setup inline. The differences are accidental, so I will settle on the stricter, active-window behaviour. It matches the focus and Enter-key checks, since keys only land in an active window.

I am moving the helpers into the shared test header, which already holds `control` and the typing helper. That header needs to include `app/sobre.h` for `startupDone`, `ui/window_registry.h`, and `QToolButton`. I am giving them distinct names (`openWindow`, `menuOnScreen`, `launchFromMenu`) rather than `open`. As `inline` functions in a header, a bare `open` would probably clash with or shadow POSIX `open`. Both test files then drop their private copies and call the shared ones. The focus tests that launch from the menu now also fail cleanly with nullptr if the menu never becomes active.